Several source files are laid out in ways the project's formatter would change, with line wraps, alignment of trailing comments and spacing in initialisers that differ from its output. Anyone who runs the formatter gets unrelated churn mixed into real changes. The files should match the formatter's output exactly. Behaviour must stay the same, so that future reviews show only real edits.

In the image-decoding file, Decode sets bitmap->indexes and bitmap->pixels with a ternary that is broken across two lines at the colon. The formatter wants the break after the equals sign, with the whole ternary on one continuation line. LoadImageA's seam::Record call is wrapped before flags, but it fits within the column limit on one line. Neither spot has a logic fault. The problem is only that hand-made wraps disagree with the formatter, so each run rewrites them. I am letting the tool's output stand and not picking a layout by hand, because a manual style would drift again.

The other files get the same treatment. The trailing comments in seam's Call struct get realigned, and the Record declaration with its format attribute goes onto one line. The window code gets its long if statements broken, the kOem table column-aligned, and the Window and CREATESTRUCTA initialisers repacked. Tokens, argument order and format strings all stay the same, so the printf-style format checks and the recorded log text do not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.